Writing an object member with the JSON writer takes two calls today, one for the name and one for the value, and optional integers that should come out as null need a branch at each call site. That is verbose and easy to get wrong. I want single-call helpers for common member types, including an optional integer that writes null when it is empty.

Right now an object member is written with key(name) followed by string, integer, number, boolean or null. Callers repeat that pair everywhere. When a value may be missing, they also write an if/else that picks between integer and null. I'll add thin wrappers that call key and then the matching value writer. That way comma placement and escaping stay in key and the existing value methods, and I don't copy that logic. The optional case gets its own memberInteger overload taking std::optional<std::int64_t>, so I need to include <optional> in the header.

One thing to check is overload resolution. A plain integer argument should pick the int64_t overload without ambiguity, and std::nullopt should pick the optional one. A string stays in member rather than an overload, so literals can't silently turn into bool. Tests should pin down that each helper produces the same output as the two-call form, including commas between members. They should also check that an empty optional writes null and a present one writes the number.